When a document is rendered, every image record decodes its data URI again each time it is drawn. If the same picture sits on every page, as a logo or letterhead usually does, the same PNG or JPEG is decoded once per page, and once more each time a page is redrawn. That wastes time on long documents. A picture should be decoded only once for the whole document. The drawing must look exactly as it does now, and a damaged image must still be drawn as the placeholder with its warning every time it appears.

Today DrawImagen calls LoadPicture, which checks the record's "error" text and parses the "dataUri" with ParseDataUri. If parsing fails it returns "sin datos de imagen". Otherwise it passes the bytes and mime to DecodeImage, which picks DecodePng or the pixbuf path. Nothing outlives the call, so each draw of the same record pays for a full decode. The only state that spans a page is DrawContext, which today carries cr, pango, the device scale and the RenderLog. The document-level renderer builds a fresh DrawContext for each page in DrawPageOn, so anything meant to last across pages has to live in that renderer and be reached through the context.

I'll add an optional cache pointer to DrawContext and keep the default null. That way callers that never set it, such as most tests and any one-off drawing, keep decoding each time as before. The renderer will own one cache next to its RenderLog and hand its address into every page's context. The cache is keyed by the data URI string itself. That is the natural identity here, since records carry no other picture id. I'll move the parse-then-decode step into a helper, DecodeDataUri, so the cached and uncached paths report exactly the same error text.

The cache stores failures as well as successes, keeping the error string next to a null surface. A damaged image then isn't re-decoded on every page, and the caller still gets the same reason back, so the warning repeats each time. For successes the cache keeps its own reference and hands out a new one with cairo_surface_reference. Callers go on destroying what they receive as they do today, and the destructor releases the kept references. To bound memory I count the URI length plus stride times height of the surface against kMaxCachedImageBytes. Once a new entry would pass that limit, the picture is returned undecoded-from-cache and simply not kept, so it still draws correctly.

One edge case is that the record's "error" field still wins before the cache is consulted, which keeps that behaviour unchanged. Lookups use a string_view, so the map probably needs a transparent comparator. I'll confirm that in the header, and add the string include because the helper takes a std::string&. DrawImagen only needs LoadPicture to receive the context.

The test should draw one good PNG and one truncated PNG through a shared cache across three separate canvases. On every pass it should check the red and blue halves land in the same places and that the "PNG danado" warning appears each time. At the end the decode counter should read exactly two.